At the start of a stream the clock waits half a second of sustained disagreement before moving to the estimates. The first figures still include set-up time, so early frames get stamped too early. Data never arrives before it was captured, so that wait only adds error. In the first half second, an estimate that is later than the clock should be accepted right away.

Today FragmentClock advances from anchor_ by the count of delivered frames. It only moves to the estimates once they have disagreed with it by at least 40 ms for half a second in a row, and then in a single step. That hysteresis is right for jitter in the middle of a stream. It is wrong at the very beginning, where the first estimates still carry the stream's set-up. In that case the clock is behind reality, and an estimate that is later cannot be noise in the direction of capturing before arrival. So in the first half second I take any estimate 40 ms or more later than the clock immediately. Earlier estimates still go through the usual wait.

To know whether we are inside that first half second I need the first frame's position. anchor_ is reset on every step, so I cannot use it, and I add startedAt_ instead. The header comment has to describe the new rule.

Tests should pin down four cases:
- a late estimate inside the window jumps at once;
- the same late estimate after the window still waits the half second;
- an early estimate inside the window waits;
- an offset just under 40 ms is ignored.